Numbers given with a leading zero are read as octal today, both for `boot --nio` and for numeric text values in a platform file. So "0512" silently becomes a different word than 512, and the wrong NIO kind and layout follow. Users expect decimal with optional leading zeros, or hexadecimal after 0x, and nothing else. Either form must give the same result in both places.

Both ParseWord in the boot command and ReadUnsignedField in the JSON field reader call std::stoull with base 0. That base takes a leading 0 as octal. "0512" and "0777" consist only of octal digits, so they parse in full and pass the "used == size" check, giving small octal values with no error. The same call also lets leading whitespace through, which the sign check does not catch. I'll write one strict text parser, ParseUnsignedText, in the shared JsonFields code and have both callers use it, so --nio and the platform file cannot drift apart. It takes decimal digits, leading zeros included, or 0x/0X followed by hex digits. It rejects anything else, including a bare "0x", signs and spaces. Before each multiply it checks for overflow against the given max. ParseWord's error message should say which forms are accepted. While I'm in ReadUnsignedField, I'll also accept whole JSON floats such as 512.0 and reject fractions, negative numbers and NaN.

The test should show that "--nio 0512" gives output identical to "--nio 0x200". It should show that "0777" yields word 0x00000309. It should also show that a platform file giving NioTypeProtected "0512" reaches Layout A.